The fault-hook test in the file-layer tests takes more lines than it needs. Its table of operations gives every short entry a line of its own, the hook lambda spans several lines for a single assignment and return, and the comment about enumeration sits in the middle of the table. I want the test tightened so it reads as one compact block. Its behaviour must stay exactly the same: each operation fails on its own when chosen, the last call reported matches the chosen operation and path, and nothing else is touched. The point is a leaner, more consistent test suite.

The test builds an array of tuples. Each tuple holds the FileOp to fail, the path the hook should see, and a callable that reports whether the call failed. The loop installs a hook with SetFaultHook that records the last (op, path) pair and returns kFault only for the chosen op. It then checks the callable, the recorded op and the normalised path. The entries depend on each other through shared state: the handle h from CreateFile is used by ReadFile, WriteFile and SetFileTime, and find is reused by the FindNextFile entry. So I keep the entries in their current order and only change their layout.

I will put the related entries side by side, two to a line: CreateDirectory with MoveFile, DeleteTree with DeleteFile, and the two FindFirstFile cases together. The FindNextFile entry closes the initializer with the same line. The comment about enumeration moves above the table, because it no longer fits inside it. It still explains why the FindNextFile case first calls FindFirstFile. The hook lambda becomes a single return that uses the comma operator: the assignment to last runs first, then the conditional gives the result. The comma has the lowest precedence, so this parses as the assignment followed by the ternary. The return type is the same as before, and the capture of op by value stays. I prefer this to a helper function or a macro, since either one would add indirection for a single use.

This is part of a wider effort to condense the tests. In the worker-thread tests, the closing-pause check is being folded into the one-run-per-start test rather than kept separate. No production code changes here. The test itself has to keep pinning the same things for every entry: the chosen operation alone fails, the last reported op equals the chosen one, and the path matches. Running it before and after the edit should give identical results.